The window's web view serves the embedded page through its own asset provider, built inside the run step of main, while the application context knows nothing of those assets. The page's assets should come from a single provider held by the application context, so every part of start-up and hosting serves the same embedded page.

Today main declares ASSET_TABLE as an extern in the talvo_windows namespace itself. It calls product_steps() with no arguments, and build_context() gets no assets. Later, inside steps.run, it builds a fresh weft::AssetProvider from ASSET_TABLE just for the web view. So the context built in step 5 has no view of the embedded page, and the provider lives only in the run lambda. I want product_steps to take the table and have build_context wrap it in an AssetProvider. Then run reads it back through app.handle().context().assets instead of making a second one.

The extern goes away in favour of including context.hpp, which probably declares ASSET_TABLE now; that needs a look. The build_context lambda captures the table by reference. That is fine only because ASSET_TABLE has static storage. A test should check that the context's assets pointer is set and that the web view serves through that same provider.